Player save files are trusted too much when they load. In the XML form, negative or over-long statistic counters quietly wrap around, heart counts and the refill countdown are taken as they are, and nothing is reported. In the binary form, a damaged stamp or pack count makes the loader read on item by item to the end of the file. Clocks near 2038 make heart timers wrap. I want every out-of-range value clamped or refused, with each fix logged against the file and player. Bad level times should never count as the fastest, and a failed binary read must leave the player untouched.

Today GG_STATISTIC::fLoadXml reads every counter with as_uint, so "-1" or a twenty-digit number turns into some arbitrary 32-bit value with no trace. min_level_time is taken as any float. GG_HEALTH::fLoadXml reads the heart count with as_int and the countdown unchecked, and it clamps the refill period only to the int32 range. In the binary path, fReadRecord reads the stamp and pack counts and then loops until the count runs out or the stream fails, so a count of four billion means tiny reads one at a time until the end of the file. fLoadBinary also copies the whole player first (GG_PLAYER read(*this)) so that a short record changes nothing. That duplicates every pack just to throw the copy away.

I want the same rule everywhere: read wide, then compare against a known range. For XML I read counters with as_llong, so that negatives and overflow can actually be seen. Each one goes through fCheckRead into a notes vector with bounds 0 to GG_STATISTIC::MAX_COUNTER. GG_PLAYER::fLoadXml gains a file-name overload. It collects notes from packs, health and statistic and hands each to fReportXml, which gPlayer now offers and which writes to stderr. Counters, heart count, countdown and refill period clamp. min_level_time is refused and goes to 0 instead, because a clamped "fastest time" of MAX_SECONDS would be a lie, while 0 already means "no time yet". Pack loading stops at MAX_PACKS and adds a note. GG_PACK::fLoadXml now takes the notes pointer, so that file has to change with this one.

For the binary form I drop the full copy. I read the profile, hearts, statistic and packs into local objects, and I bail out with false at each point where the stream has failed. Only then do I commit: fTakeRecord moves the profile in, and the health fields are assigned. The old code read stamps and packs onto a copy of the existing player, so they were appended. I keep that by swapping when the target is empty and appending otherwise. Before looping I check the stamp and pack counts with fCheckCount, using four bytes per stamp and GG_PACK::fGetMinRecordBytes per pack. A count the remaining bytes cannot hold, or one above MAX_STAMPS or MAX_PACKS, fails at once. I clamp the counters only after confirming the stream did not fail, so that reading garbage from a dead stream produces no notes.

Two runtime spots need caps as well. In fLoseHeart the next stamp is computed in 64 bits but stored as int32_t, so a timer ending past INT32_MAX wraps to a stamp far in the past. I store min(stamp, INT32_MAX) instead. In fUpdateRefill, a stamp far in the future makes the countdown up to about INT32_MAX seconds, more than the hearts panel can handle, so I cap it at MAX_SECONDS. fOnLevelWon should ignore a negative, NaN or over-long levelTime. Without that check, a NaN with minLevelTime at 0 gets stored, and a negative time always wins.

Edge cases: NaN in a float field must fall back rather than clamp, and fCheckNumber already handles NaN and infinity that way. max_score defaults to the already-checked score. The old refill-period read treated NaN as 0, and the new check keeps that through its fallback. The hearts checks in the binary path run before a later failure might return false, which is harmless because nothing has been committed yet.

Tests should pin these down. The extreme-stamp case (INT32_MIN, INT32_MAX) should now expect a countdown of MAX_SECONDS. Losing a heart behind a timer ending near INT32_MAX should push INT32_MAX rather than a wrapped value. A table of XML health and statistic children with out-of-range values should check both the sane result and the logged text, including that a clean file logs nothing.